Emissivity correction of an area mishandles raw 0. In an ordinary thermogram, the coldest pixels (raw 0) that lie outside the corrected area should keep their temperature when the picture is re-quantized. In a stitched panorama, where raw 0 means no data, pixels without data inside the area get "corrected" into a made-up temperature. Both should follow what raw 0 means in the picture. Separately, averaging film frames should not leave the picture marked as already differenced from the subtraction reference.

In EmissivityCorrect with an area, I first widen the stored range to lo..hi with SetTemperatureRange(true, lo, hi), so the pixels outside the area keep their temperatures. Then I rewrite every raw value inside the area through corr. The call passes no raw-zero meaning, so the re-quantization probably falls back to its default. I need to check what that default is, because outside the area raw 0 is a real temperature unless FZeroIsNoData is set. I want the picture's own meaning there. The header now offers RawZeroMeaning(), and StackFilmFrames and the join already use it, so I pass that in. Inside the area the loop converts raw 0 like any other value, which turns a panorama's no-data pixels into data. So I read FZeroIsNoData once before the loop and skip raw 0 only in that case. A thermogram's coldest pixels are still corrected as usual.

The new FReferenceSubtracted flag has to be cleared wherever a picture is built from other pixels. AverageFilmFrames already resets FEmissivityCorrected for the mean of the film's frames, so it should clear FReferenceSubtracted next to it. Tests should pin down two cases. For an area correction on a thermogram, raw 0 outside the area must keep its temperature and raw 0 inside must be corrected. For a panorama, raw 0 must stay 0 both inside and outside the area. They should also check that averaging frames clears the subtraction flag.